The project data model (the database and its lists, the measurement, pair and masking records, the key lookups and the panel slots) is spread across several namespaces. Some of it sits in the application namespace, some in the analysis namespace, and some is reached with no qualifier at all. So a reader of a test or a callback can't tell where a record type or the database really belongs. I want all of that grouped under one project namespace, with every caller, including the automatic-masking pair tests, naming it there. Test behaviour must not change.

Today the automatic-masking tests reach the model in mixed ways. They insert masks into zv::app::DataBase->MaskingInfoList and get panels through zv::app::PanelHandle with zv::app::kSlotGABORPNL and kSlotIRFSETPNL. They find raw data with zv::app::FindFirstByKey and zv::app::RawData, and resolve keys through zv::app::GetInfoFromKey into zv::app::KeyRecords. Meanwhile PMeasInfo, MaskingInfo, GaborMapTable and kGaborMapCount are written bare, probably found through the enclosing namespace or a using-declaration. A neighbouring test spelled MaskingInfo as zv::analysis::MaskingInfo, so the same record already has two apparent homes.

Once the model moves into zv::project, none of these spellings will compile, and this file has to follow. I will spell the database, the panel handles and slots, RawData, FindFirstByKey, KeyRecords and GetInfoFromKey as zv::project. The bare record types become project::PMeasInfo, project::MaskingInfo, project::GaborMapTable and project::kGaborMapCount. That short form relies on the test living inside zv, which the existing bare uses suggest but which I should confirm. The test helpers stay unqualified because they belong to the test side, not the model. These include FindPairRecord, PairMasks, GetOrCreatePairRecord, FindPairData, GaborInputsOf and CalcGaborMap. The zv::ui calls and the zv::lists functions are also untouched.

I could instead keep the old names alive with a namespace alias from app to project, or with using-declarations at the top of the file. That would make the file compile with almost no edits, but it defeats the purpose. A reader would still see zv::app and assume the database lives there, and the alias would have to be removed later anyway. Writing the real namespace at each use is more churn, but it is the only way the code says where things live.

One spot needs care: Gabor() declares a local std::string named project right before calling GetInfoFromKey. In C++ the name before :: is looked up ignoring variables, so project:: would still find the namespace. I still prefer the fully qualified zv::project::GetInfoFromKey there so nobody has to recall that rule. The same situation arises in other tests where a parameter is named project. In AppendMask the make_unique line grows past the line limit once qualified, so I'll rewrap the ListInsertItem call. The aggregate initialiser {key, chA, chB, fi, ff, 3, 0, 0} stays as it is, which assumes MaskingInfo keeps its field order in the move.

The rest of the tree has to change in step: the display-window tests, the setup-window tests and the pair-display tests. Their panel slots, measurement IDs, display-type constants, HWSetup, MeasSetup, OwningList and GetKeyFromID all become project-qualified. Any production code still writing zv::app or zv::analysis for these names needs a look too.

No new test is called for, since this is a rename. The existing assertions are what pin the behaviour down. The hand-made mask must be replaced by jump counts, the range question must be asked up to five times, and the IRF OK and APPLY must refresh the three maps while keeping PhaseOption. The check is that the suite builds and those tests pass unchanged.